For large chat completion requests, the interceptor serializes the request body on the event loop before forwarding it upstream. This can stall other connections while a big prompt is being written out. Forwarding chat requests, both passed and redacted, should avoid blocking the loop when bodies are large. The upstream payload must stay exactly as it is today, and small requests should not get slower.

Right now forward_chat builds the upstream request and sets its body by calling platform::write_sorted(body) directly inside the coroutine. That runs the whole serialization on the I/O thread. For a large prompt, sorting keys and writing the JSON text is CPU work that holds up every other request on that loop. Both the Pass and Redact branches of handle_openai_chat go through forward_chat, so fixing it there covers both. I'll use write_sorted_off_loop, which probably exists alongside the other helpers or needs to be added next to them. I'll await it and pass a size hint so it can decide whether offloading is worth the cost of switching threads. The cheapest hint on hand is prompt.size(), the extracted text length the scan already has. Measuring the body again would mean walking it a second time.

The helper has to produce the same bytes as write_sorted, so the upstream payload does not change. In the Redact case the body is mutated by redact_messages before forwarding. That means prompt.size() is the pre-redaction length, which is fine for a rough threshold. The body is passed by const reference into a coroutine that may resume elsewhere. It must stay alive until the await completes, and it does, because handle_openai_chat owns it and awaits forward_chat directly. Tests should check that the forwarded bytes match write_sorted for both a small and a large body, including a redacted one.